Some protocol tests against the simulator are fragile. One settings test changes the process time zone by hand, and if an assertion bails out early, TZ is never restored and the later tests inherit the wrong zone. The baud-change test reads the simulator's device baud the moment the host call returns, but the simulator may apply the change slightly later on its own thread, so the check can fail at random. Both tests should be reliable and leave no state behind.

Right now the quarter-hour time zone test in the settings commands saves the old TZ with getenv, calls setenv and tzset inside the loop, and restores TZ only after the loop ends. An ASSERT_EQ on Connect() that fails returns from the test body early and skips that restore, so every later test runs in UTC-2 or UTC+7. I am adding a small RAII holder to the shared simulator fixture header. It keeps the previous value in an optional string so that a TZ that was unset is told apart from one that was empty. Its destructor calls setenv or unsetenv and then tzset. Copying is deleted. The test's local int32_t named zone would then clash with the guard object, so I rename it to value.

The baud test checks DeviceBaud() right after Connect(6) and right after DisconnectDevice(false). The simulator probably applies the "set -baud" change on its server thread after the host's last write, so that read races the change. A fixed sleep would be slow and still flaky. I am adding an Eventually helper that polls the condition every 5 ms and gives up after a generous 20-second deadline, returning false. The test then wraps each check in EXPECT_TRUE, and a failure still reports clearly. This needs <thread> for sleep_for, and <cstdlib> and <ctime> for getenv, setenv and tzset.

The tests should pin down that 115200 is reached after the connect and that 9600 comes back after the disconnect. The time zone cases should send "set -tz 8" and "set -tz -28" exactly once each. A separate fix corrects the cancel log in DeviceSettings so that it counts only the requested settings that were done.